The JSON accessors and value types, and in other files the base64 and SHA-256 helpers, sit inside the update-state library. Code that only needs generic JSON handling therefore depends on update-state internals. These general-purpose utilities should live in a shared base layer, and the update code should use them from there. Behaviour must stay the same.

This file stages a skill by copying it from a source tree. For each entry in the files list it reads the "path" field through update_state::require_string_field, then checks it with update_state::safe_update_path and update_state::verify_update_file. Its JsonObject and JsonValue aliases also point into update_state. The JSON pieces here are plain utilities with no update-state meaning, so they belong in the common base module. The path-safety and verification calls really are update-state logic and stay where they are.

So here I include base/json/accessors.hpp in place of the update_state json header, point the aliases at base, and call base::require_string_field. I could keep forwarding aliases under update_state instead, but that would blur the boundary. The other update files (catalog checks, change list, material, committed checks, skill inventory) need the same switch, including the encoding headers. Nothing should behave differently. Existing staging tests, especially ones with a missing or non-string "path", should still fail the same way, and the build should show no lingering update_state JSON includes.